When the code is built as the earlier build, the report's run title still switches to "ROLLING" under the rolling switch. The earlier build keeps whatever title it found, which is the CURRENT.INP text or "Z". Its title line needs to match that, so that output from both builds can be compared.

Right now run_title sets the title to "Z" and reads the first 64-column record of CURRENT.INP when that switch is on. It then overwrites the title with "ROLLING" whenever ITRIGGER(SW_ROLLING) is 1, and it does this in every build. The earlier build never did that overwrite. I'm choosing a compile-time flag in the shared flavour header rather than a runtime check. The other earlier-build differences (the TWEXO silencing, the CSV headers, the template rows) are already being gathered there as constexpr constants. So I add kRollingTitle, defined as !kEarlierBuild, and wrap the overwrite in if constexpr. The CURRENT.INP read, the LENTRM length and the return stay the same. I'll also update the function's comment.

The page test should pin down all three rolling cases. With no CURRENT.INP, the earlier build expects "Z" and the current build "R". With "Q3", it is "Q3" against "RO". With "QUARTERLY", it is "QUARTERLY" against "ROLLING  ". Each expectation is chosen on kEarlierBuild.